When reading Access databases, values from Numeric (decimal) columns come back as plain text, while GUID / replication ID columns are handed to the decimal path as if they were numbers. Numeric columns should be reported as decimal values and GUIDs as ordinary text.

The fixed-point numeric conversion builds a digit string from the raw bytes. It pads with leading zeros when there are no more digits than the scale, which is capped at 28. It inserts the decimal point and prefixes "-" when bit 0x80 of p[3] is set. It then stores the result as cell::kind::text, so callers never see a decimal. The GUID branch has the opposite mistake. After the size < 16 and null checks, it passes the string from mdb_uuid_to_string to decimal_cell. That treats a GUID string as a decimal value, which is probably wrong or rejected. The two assignments look swapped.

I'll send the numeric string, sign included, through decimal_cell so numerics get whatever kind and handling that helper gives decimals. The GUID branch will set kind text and copy the string into bytes before g_free. The early returns stay as they are. Callers that relied on numerics arriving as text still need a look. Tests should check a negative value with leading-zero padding, such as -0.05, coming back as a decimal. A GUID column should come back as text matching the uuid string.